Opening a long-lived window only on first use is something only the main window can do today, because the "use the existing instance or create it now" step is private to that file. The stock query windows are now registered too, and other code needs the same lazy lookup without copying it.

The main window has a file-static helper, longLived, that returns ui::instance(className) when start-up already made the window. Otherwise it calls ui::createInstances with just that name and asks again. showWindow, showMemberList and showOperators all go through it. Because the helper is static, any other window that wants the same behaviour would have to copy those few lines. With factories now registered for TFruku_chaxun, TFchuku_chaxun and TFkucun_zongbiao, more callers are likely, and a copy could drift in small ways, for example forgetting the second lookup. So I am moving the helper into the ui namespace next to instance and createInstances, declaring it in the header, and having the three main-window callers use ui::longLived.

The behaviour does not change. When a name has no factory, createInstances skips it, so the result is null and callers still return early. A test should cover three cases. An unregistered name gives null. A registered name creates the window once and then returns the same pointer on later calls. A window that already exists is returned without making a new one.